Moving the simulated camera's PTZ head or turning on privacy masks changes nothing in the video a client receives. Streams, and polled pictures, keep showing the same unmoved, unmasked scene, so a client cannot check that its PTZ commands or mask settings take effect. Pictures should show the current view and the enabled masks, both while streaming and when polled. Prerecorded clips should still be used whenever the scene is plain. A `--still` mode should give a scene that changes only with the view and the masks. Open streams should also close when the server asks them to.

Right now `OpenEncoders` decides once per channel how a stream is fed. If the plan's clip store has a clip for the channel's key, `SendVideo` replays it through `SendReplayed` for the whole stream. Otherwise a video encoder is created up front, and each frame is drawn with `Picture::Draw` or `DrawDual` from only the channel, the sequence and the clock. Nothing the device holds reaches the picture, so a PTZ move or a mask changes neither the drawn frames nor the replayed ones. A clip can never show a moved view anyway, because it is fixed ahead of time.

So each frame must first ask the device what it does to its pictures. The plan gets a pointer to the device, and `SendVideo` calls `SceneAt` with the current steady-clock time. It then sets the plan's `still` flag on the scene and passes the scene to the draw calls. The device side caches the parsed masks by store generation, so asking every frame is cheap.

The choice between replaying and encoding can no longer be made once. It has to follow the scene frame by frame: replay only when a clip exists and `scene.Plain()` holds, otherwise draw live. I'll put the switch in a small `Replay(Channel&, bool)`. It does nothing when the state is unchanged. On a change it drops the encoder and rewinds `next`, and when going live with a non-JPEG codec it creates a fresh encoder. One alternative is to give up clips for any device that has a PTZ head, but that pays for live encoding even while the view sits at home. Another is to keep an encoder running beside the clip, which costs encoding work that is mostly thrown away. A fresh encoder on each switch should also start the live run on a key frame, which the decoder needs after leaving a clip. That is worth confirming in the encoder. `OpenEncoders` sets `replaying` to the opposite of what it wants before calling `Replay`, so the first call always acts: with no clip it builds the encoder, and with a clip it sets up replay. For JPEG there is no encoder, and the switch only moves the clip position.

Timestamps need care. `SendReplayed` restamps H.264 from `c.replayed`, and live frames keep whatever the encoder produced. Once a stream moves between clip and encoder, those two clocks would jump or go backwards. I'll use one counter, `coded`, that both paths restamp from and advance, so the 90 kHz clock steps by 90000/fps across every switch. An encoder that holds a frame back returns empty data, and the counter must not advance then.

A few other things go with this. `ClipKey` gains `still`, set in `KeyFor` and in the poll key, so clips made for a still scene are never mixed with moving ones. The polling path in `Picture1` needs the same rule: use the clip only for a plain scene, else draw live with the scene. The run loop also ends when the server's kick count changes, checked between frames and in each wait slice, so a reset can close open streams.

Tests should cover these cases. A stream with a clip must switch to live frames when the view moves or a mask is enabled, and return to the clip when the scene is plain again. H.264 timestamps must stay strictly regular across those switches. The first frame after going live must be decodable. `--still` must select separate clips. A kick must close a running stream within about one wait slice.